When the restore program is killed or crashes in its window, quillo only learns that the end is unknown. It closes without knowing whether the data set changed, and a half-done restore stays on disk until the next opening. Quillo should settle what was left right away, tell the user one clear message, and go on with the data set when nothing changed.

Today a restorer that exits without reporting gives `RestorerEnd::kUnknown`. `SpawnerCompleted` passes that straight to `DataSetMayHaveChanged` and `RestorerEndText`, so quillo treats the data set as possibly replaced and closes. That is needlessly harsh when the restorer was stopped before touching anything. The state on disk already holds the answer, because the next opening resolves an interrupted restore by finishing it or undoing it. So I want the spawn form to run that same resolution quietly at once, through `ResolveInterruptedRestoreQuietly`. A failed resolution stays `kUnknown`, with the error in the message and a note that the next opening tries again. A finished restore becomes `kRestored`. Put back or never begun becomes `kNothingRestored`.

There is one edge case. An earlier restore in the same run may already have finished and left a fresh "REBUILD.NOW", and in that case quillo must still close. To catch it I take the request file's time before starting the restorer and compare it afterwards. If the file exists but its time cannot be read, I count it as present. The shared "closes" and "rebuilt next time" sentences become constants so this message matches `RestorerEndText`. The settled text replaces the usual one, and it never offers to open another folder. Tests cut an extraction during "extracting" and during "moving", plus a case with nothing begun, and check the end value, the exact text, and the data-set snapshot.